The programmer can only erase a target's flash as part of a full flash write, and that needs a loaded program file. There is no way to clear chosen sectors, or the whole flash, of a device on its own. Users want an erase-only operation. It should run the same boot and flash-preparation procedure as a flash write, erase exactly the sectors asked for (or every sector), leave the other sectors holding what they held, and reset the target at the end. It should work for the chosen device without needing a program file to be read.

Today `TargetProgrammer::ProgramTarget` does everything in one body. It shows the StartingSciBoot step and starts the SCI boot. For flash mode it then loads the flash algorithm, prepares the flash, erases, sets up the progress bar and writes, and it ends with `commands_.ResetTarget()`. `EraseFlash(eraseAll)` works out its mask from the image through `EraseMask` and then loops over the sectors. None of this can run without the image's sections, so an erase-only job has no entry point.

I am adding an `EraseTarget(sectorMask, useCsm)` that runs the flash procedure minus the programming. The clean way is to split `ProgramTarget` into steps that both callers share. `StartSciBoot` returns a bool and calls `Blame` on failure; I use `|| Blame(...)`, which assumes Blame returns false, and that needs a look. `StartFlashAlgorithm` returns a TargetWriteResult and uses `Finished` to mean "ready, carry on", so LoadFlashAlgorithm and PrepareFlash keep their own distinct failure results. `ResetAfterFlashWork` holds the closing reset. `EraseFlash` becomes a thin wrapper that computes the mask and hands it to a new public `EraseSectors(mask)`, which keeps the existing per-sector loop and bar setup. I could instead add a flag to `ProgramTarget` to skip writing. But its image-based mask and the RAM-download branch would then be tangled with a path that never touches the image, so separate composition reads better.

`EraseTarget` always boots in flash mode, because there is no RAM variant. It resets `cause_` at the start just as `ProgramTarget` does. The bar is set up only by `EraseSectors`, from the popcount of the mask's low byte over sectors 0 to 7. The operation layer is responsible for clamping the mask to the device's `allSectorsMask`, or using all of it when eraseAll is set. It also supplies an empty image and builds PodCommands for the requested MCU type rather than the loaded one. Mapping TargetWriteResult into an outcome, including the rule that a user cancel is not a failure, moves into a shared `TargetOutcome` so that write and erase report the same way. The header also needs the new private helpers and the public `EraseTarget` and `EraseSectors`.

An edge case is a mask of zero. The loop simply sends no erase commands and the target still gets reset. Bits above sector 7 are ignored by the loop. Order matters: the erase must not start unless the algorithm has loaded and the flash is prepared, and the reset must only follow a successful erase.

A test should run `EraseTarget` against the emulator on an F2808 with sectors A and C (mask 0x0005). The flash is pre-filled with a pattern first. The test should pin the exact frame sequence: N4, K with the erased keys, O00, the two per-sector erase frames, then R. It should check that only the addresses in the masked sectors read 0xFFFF while the others keep the pattern, and that the bar is set up once with a range of 2.